The hover-repaint test for the chart's axis labels counts paint events with an event filter declared inline inside the test body, along with a small lambda that flushes pending events, reads the count and resets it. That machinery is generic and will be needed by other repaint tests, where copying it invites drift. I want paint counting on a widget to be reusable test support, so that this test reads as a plain sequence of mouse moves and expected repaint counts. The test's behaviour and assertions should stay exactly as they are.

Today the test declares a local struct Counter deriving from QObject, with an eventFilter that increments an int whenever it sees QEvent::Paint and always returns false so the chart still gets the event. The counter is installed on the chart only after the window is exposed and processEvents has run, so the initial show paint is not counted. The settle lambda calls processEvents, returns the accumulated count and zeroes it, which lets each EXPECT_EQ measure just the paints caused by the preceding moves.

I'll move this into a helper class in a shared test header, constructed with the widget, which installs itself as an event filter and offers a settle() with the same flush, read and reset behaviour. Construction has to stay at the same point, after qWaitForWindowExposed and processEvents, because building it is now what installs the filter. Constructing it earlier would count the show paint and throw off the first expectation of 1. The helper should probably remove its filter when it is destroyed, since it could outlive or come before the widget in other tests; that needs checking in the new header.

The assertions stay the same: one paint onto the first label, none for moves within it, one onto the next label, and one when leaving the labels across two moves. The new header has to reach the test build's include path. The test itself is what exercises the helper, and it should pass with unchanged numbers.